The key guide panel does not cover the ending screen. The title, gallery, story, card, map, deduction and riddle screens all have guides listing the keys that work there, but the ending slides do not. Players who reach an ending should get the same help. The test suite should also check this.

The data-driven test keyGuideListsWhatKeysDo_data loops over a list of screens and checks that each shows its guide panel. For each row, reach(Harness&, where) drives the game to that screen. Right now reach only handles cases that come from the title menu, such as gallery via comOMAKE, or the story path via comSTART. Getting to an ending by playing the whole game through in a test would be slow and fragile. So I will add an "ending" branch that hides picOP, sets gCASE to 13 (probably the shortest ending), and sets gMODE to Mode::Story and gSTEP to 1. It then clicks through the story and advances the clock 12000 per click until gENDSTEP reaches 8, the last slide. The loop stops after 40 tries so that a stall fails the test instead of hanging.

The panel name for this row is just "ending", because only "plan" maps to a different panel. The real ending key-guide content still needs to exist in the game code, and the test should pin down that the guide appears there and lists the working keys.